Two places queue a lambda onto the Qt event loop by writing it inline in the middle of a QMetaObject::invokeMethod call: the compositor-gone handler in OnQtMessage and QtBackend::Post. That awkward, wrapped form is hard to read. Both should read clearly and consistently, with no change in behaviour.

Today both sites pass a lambda straight into QMetaObject::invokeMethod as the middle argument, followed by Qt::QueuedConnection, which forces the call to wrap. In OnQtMessage this sits under a braceless `if (!again)`, so a single statement spans several lines. In QtBackend::Post the lambda's capture moves `call`, which adds more visual noise. The behaviour is fine: a non-GUI thread that first sees the compositor gone queues `std::exit(0)` on the application object and then sleeps forever, and Post queues the callback unless `app_` is null. I only want to make that logic easier to read.

My plan is to bind each lambda to a named local (`quit` and `run`) and pass the name. In OnQtMessage the `if` now holds two statements, so it needs braces. Otherwise the `if` would cover only the declaration of `quit`, and the invokeMethod call after it would use `quit` out of scope and fail to compile. `quit` captures nothing, so copying it costs nothing. `run` owns a std::function, so I pass it with std::move to avoid a copy. Checks should confirm that Post still runs the callback queued on the event loop and still does nothing without `app_`. They should also confirm that only the first non-GUI thread queues the exit, while every non-GUI thread keeps sleeping.